When a deck is joined with a slide selection (for example `Eight.pptx@1-3,8`), its entry in the join report does not say how many slides the file itself has or how many the selection passed over. A reader cannot tell a file that was only partly chosen from one that lost slides. The wanted report gives each entry the file's own slide count as `sourceSlides` and counts the slides the user did not choose in a new `slidesNotSelected` field. Those slides do not count as left out, and the file still counts as joined whole.

In accountObject, `sourceSlides` is written from `result.sourceSlides`. For a selection, that is probably only the slides that were chosen. The result also carries `fileSlides`, the count in the file itself, but the report never writes it out. So the unchosen slides are missing from the report, or a reader could take them for a shortfall. The test helper expectConsistent checks that `slidesJoined + slidesLeftOut == sourceSlides`. That invariant has to grow a third term once `sourceSlides` means the whole file.

I treat an entry as selected when both `fileSlides` and `sourceSlides` are known, meaning not negative. In that case `sourceSlides` reports `fileSlides`, and `slidesNotSelected` is the difference between the two, clamped at 0 with std::max. I keep the shortfall tally (`slidesLeftOut`) apart and do not fold the unchosen slides into it. That way `joinedWhole` and a null `reason` still mean nothing went wrong. When either count is unknown, `slidesNotSelected` is 0. `sourceSlides` stays null whenever `result.sourceSlides` is negative, as before. For files the join never reached, notReachedObject has to emit `slidesNotSelected` as null, alongside the null `slidesLeftOut`, so every entry has the same keys. Anything that reads the report or documents its schema probably needs a look too.

The test joins an eight-slide deck twice with different selections, `@1-3,8` and `@-2`, with a two-slide deck between them. The selection should apply per entry, both first in the list and later. I expect three files joined whole and eight output slides. Both entries for the eight-slide deck should report `sourceSlides` 8, `slidesLeftOut` 0, `slidesNotSelected` of 8 minus the slides joined, and a null `reason`. The plain deck should report `slidesNotSelected` 0, so a file without a selection never shows the field as nonzero. The widened consistency check then covers every report the other tests produce.